When a file has changed on disk since it was read, there is no way to ask the user whether to reload that file, overwrite it with their version, or cancel. The prompt layer offers only generic button sets. Users need that three-way choice so they neither lose their edits nor silently clobber someone else's.

Today the prompt interface has a fixed set of button groups (Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore, RetryCancel) and answers from a matching set of buttons. All of them map straight onto QMessageBox standard buttons. None of those reads as "reload" or "overwrite". Borrowing Yes/No for this would leave the user guessing which answer does which. So I am adding a new group with Reload, Overwrite and Cancel, plus two new answers. Because Qt has no standard buttons for these, the widget implementation needs custom QPushButtons. It adds them with addButton. It honours a requested default for either one, and it checks clickedButton() after exec so the result maps back correctly. Cancel stays standard.

Every switch over these enums needs the new cases. The toStandard function should skip the two custom buttons, and the non-interactive or test prompts should answer Cancel for the new group, as they already do for RetryCancel. Tests should cover three things: the default answer, a default set to Reload or Overwrite, and that clicking each custom button returns the right value.